The book benchmark only measures one case: a book.txt of a chosen number of random games (200,000 by default), loaded once. It says nothing about binary books, and nothing about memory. Now that a book has a largest allowed size, I want the benchmark to load the costliest books a player could put in the documents folder, each as large as allowed: a text book of random games, a book.bin of random bytes, and a book.bin of valid records each naming a new position. For each it should report the wall and processor time, the positions kept, and how far loading raised peak resident memory.

Today RunBook takes an optional LINES argument, builds that many random legal games of 8 to 20 plies with every other one in SAN, writes them as book.txt in a TemporaryFolder, loads it with LoadBook and prints lines, bytes, time, lines per second and the number of positions. The only figure that matters for a device is how bad the worst book can get, and the loader now stops at a size and a position count of its own. So a line count is the wrong knob. Every book should be as large as kLargestBookBytes allows, and the argument goes away: the usage becomes plain "bench book".

I want three books. The text one keeps the random games, appended until the next game would pass the byte limit. The random-bytes book.bin exercises whatever the loader does with records of nonsense. The third holds valid 12-byte records, an 8-byte key and a 4-byte count in little-endian order, each with count 1. It starts with the positions after each of White's legal first moves, so the book probably still has an opening and is not skipped. Random 64-bit keys follow until one more record would pass the limit, so nearly every record is a position of its own and the book fills up as far as the loader lets it. To list the first moves I pull the legal-move filter out of RandomGame into LegalMoves and reuse it. The generator becomes BenchRandom and gains a 64-bit Next beside the bounded one, with the same seed, so the books stay the same from run to run.

Memory is the new measurement. I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS before loading and VmHWM after, and report the difference in MB. Measuring three loads in one process would be wrong: memory the allocator kept from one load would be reused by the next and hide its growth. I could run three separate invocations, but the books are built cheaply in-process, so instead each load runs in a forked child. Before forking I call malloc_trim(0) so the parent hands back what it can, and I fflush stdout so buffered output is not printed twice. The child loads, prints and leaves with _exit. A normal return would let it go on with the rest of the benchmark and run the TemporaryFolder destructor, deleting the folder the parent still owns.

As for edge cases: if fork fails, or the child does not exit with status 0, MeasureBook returns false, later books are not measured, and RunBook returns 1. StatusKilobytes returns 0 when a line cannot be read, so on a system without /proc the memory figure is meaningless. This bench relies on Linux and glibc (malloc.h, /proc), which is fine for a bench but worth keeping in mind. The printed header gives the file name and its true size, because the last record or game rarely lands exactly on the limit.

This depends on the loader changes that go with it: the byte limit kLargestBookBytes, the cap on kept positions, and the smaller key batches. The header comment needs rewriting to describe the three books and the child processes. Whether other bench code refers to the old "[LINES]" usage still needs a look.

Bench code is not unit-tested here. What needs pinning belongs in the book tests: random bytes and positions no move reaches are rejected, and a full book leaves new keys out. For the bench itself, I run it and check that it exits 0 and prints a load line for each of the three books, with a plausible position count for the distinct-records book.